The routines that copy or rebuild an employer's archive set now want to be called while holding that employer's set, not with a bare employer code. Test fixtures that seed template archives still make the old direct call. They need one shared, consistent way to seed archives so the suites keep building and passing.

In this fixture, the `mese` helper copies template archive 10 for employer 1 when it is missing. It does this by calling `CopiaArchivioModello` directly, then opens the archive and inserts a `ContPresenze` row. `RicreaArchivi` is moving to take an `InizializzazioneArchivi::Presa` instead of a plain number. The copy routine probably follows the same shape, so the bare call here stops matching. I could build a hold inline in every fixture, but many suites seed templates the same way. So I'd rather put a small test-only wrapper in a support header, include it here, and switch the call.

Everything around the call stays as it is. The copy still happens only when `Esiste(archivio(10))` is false, and it stays under `ASSERT_TRUE`, so a failed copy still aborts the helper before the connection opens. The other suites get the same include and the same swap. Whatever the existing tests check after `mese` runs should come out unchanged. A test should pin down that the wrapper really takes and releases the hold, so a later `RicreaArchivi` in the same test is not blocked by it.